The recording tests carry more ceremony than they need. The English-localization helper builds its folder path in a roundabout way, and a comment in the punch-in test sprawls over two lines. Tidy these so they read plainly, without changing what any test checks.

Today `english` wraps `TESSORAL_SOURCE_DIR` in a `std::filesystem::path` and joins "resources/Localization" onto it, only to hand the result to `Localization::table`. `TESSORAL_SOURCE_DIR` is presumably a string-literal macro, so I can join the two at compile time with literal concatenation and keep the folder as a plain `const char*`. That needs two checks. The macro must really expand to a literal, or the concatenation will not compile. `Localization::table` must accept a `const char*`, either directly or by converting it to a path or string. The new literal starts with "/", so the result is the same folder. If the macro ever ends in a slash, I get a doubled separator, which the filesystem tolerates.

The comment on `PunchOverTheSelectedClipReplacesTheWindowInPlace` can say the same thing on one line. This goes with the sibling recorder tests, where `Rig::input` returns the script so callers set options on it instead of passing a boolean. Nothing here changes behaviour. The existing tests, including the localized ones that use `english(true)`, should pass unchanged, and no new test is needed.